Deleting a ship or planet should wipe everything about it except its name strings, but the record layouts give the delete code no single way to name that trailing block. For a ship, that is every byte behind the three strings. For a planet, it is every byte from the first day number to the end. Without a typed span, the delete code has to hard-code byte offsets or clear field by field, and leftover stats can easily survive a delete. I want a named, checked span for each record that covers exactly that region, so deletes clear it in one step.

ShipRecord is 156 bytes, and its layout describes named fields up through Bytes153, which ends at 156. The three strings (Name, Registered, Password) come first, and the comment I want to write says everything after them starts at 88. PlanetRecord is 172 bytes, and Bytes141 runs to the end at 172. For the planet, the first day number sits at offset 84. Neither struct has a field that spans the whole tail, so a delete routine would have to either list every field or use raw offsets.

My plan is to add a BytesField for each: Fields88 at 88 with length 68 on ShipRecord, which ends exactly at 156, and Fields84 at 84 with length 88 on PlanetRecord, which ends exactly at 172. Each gets a comment explaining that it is cleared on delete. I'll add both to the existing FieldsFit static_asserts. That way, if anyone ever resizes a record or miscounts a length, the build fails instead of the delete overrunning or stopping short. This span deliberately overlaps the finer fields, and I'm assuming FieldsFit only checks bounds and not disjointness; I need to confirm that before relying on it. I'll also clang-format the two owner-code helpers, with no change to their behaviour.

Next, the ship and planet delete paths probably need to clear these spans instead of writing individual fields. I need to look at that code. A test should delete a ship and a planet and confirm that the strings before offset 88 and 84 are untouched, while every byte from there to the end of the record is zero.